The guard helper header and its callers are not laid out the way our clang-format configuration expects. This means a format check flags them and unrelated edits pick up noisy reflow. The code should match the formatter's output exactly, with no change in behaviour.

Right now the partial specialization of Guarded spreads its template header and struct declaration over two lines. The header fits within the column limit, so the formatter would join them into one line. connectGuarded has the opposite problem. Its template header and signature sit on one line that is too long, so the formatter wants the signature moved under the header. A caller in another file has a similar issue with the arguments to webkit_web_view_call_async_javascript_function, which the formatter would pack differently. None of this changes tokens or semantics: Guarded<Handler>::call still wraps Handler in try/catch and is still noexcept, and connectGuarded still forwards to g_signal_connect the same way.

I will run the project's formatter rather than adjust the whitespace by hand. That keeps the layout exactly what the tool produces and avoids arguing style case by case. Other files probably also need the same pass, and I still need to check which ones. There is nothing new to test. The build and the existing tests should pass unchanged, and a clang-format dry run on the touched files should report no differences.